The "GetLastError, then HRESULT_FROM_WIN32, or E_FAIL when the error is ERROR_SUCCESS" conversion is copied by hand into many driver and sensor files. One file even keeps its own private helper for it. Shared utilities such as tracing, critical-section locking, PROPVARIANT and wide-string helpers are split across the driver and sensor folders. This should be consolidated so every component uses one common implementation of each, with no change in behavior.

Right now CSensorDdi::InitializeLock, CThermalDevice::InitializeLock, CThermalQueue::InitializeLock, CThermalSensor::SetTimestamp and CThermalDevice::IdentifyHardware each repeat the same two lines. They read GetLastError and return HRESULT_FROM_WIN32(error), falling back to E_FAIL when the error is ERROR_SUCCESS, so a failed call never turns into a success code. One source file already wraps this in a file-local LastErrorResult. I'll move that helper into a shared base header and delete the local copy. Then every call site calls it, and the E_FAIL fallback is written in exactly one place and cannot drift.

Since I'm creating a base layer anyway, I'm also moving trace, critical_section_lock, prop_variant, wide_string and test_mode out of driver/ and sensor/ into base/. These are generic and not specific to sensors or the driver. Each includer's include list has to be updated, and any other includers of the old paths still need a look. The build has to keep platform/kernel/last_error.h available wherever GetLastError comes from. A test should check that the helper returns HRESULT_FROM_WIN32 of a nonzero last error, and E_FAIL when the last error is ERROR_SUCCESS.